The test window's frame buffer has no alpha channel, so tests cannot check what the engine leaves in alpha, for example in the frame a screenshot is read from. When two byte strings such as a screenshot file and its expected bytes differ, a test reports nothing useful about where.

The screenshot writer now reads the frame that is about to be shown, just before the swap, rather than the front buffer. The setup code also stops writing alpha, because blending would otherwise lower it where text is half covered. To check either behaviour, the shared test window has to keep alpha. EnsureGlWindow in the support code now requests 8 alpha bits before the video mode is set and aborts if the request fails. Its comment in this header should say so. The old front-buffer test that depended on softpipe moves out of the file-list tests.

Comparing whole files with a plain equality check gives an unreadable failure, so I am declaring FirstDifference. It returns an empty string when the two strings are equal. Otherwise it reports the first differing offset, the byte from each side there (or "the end" when one side is shorter), and both sizes. Tests should cover the equal case, a prefix, and a byte mismatch.